The keyring support needs libsecret at run time. On a machine without it, the Workbench should not fail. It should treat the keyring as absent and keep the password in the file as before. It should also say why the library could not be used. Which library gets loaded should be a setting, so tests and unusual installs can point somewhere else.

Today the Keyring class has settings for on/off and a timeout, plus a `silent_` flag. The only reasons it reports for `absent` are no session bus, no Secret Service, or switched off. Libsecret is probably linked directly. If so, a machine without it cannot even start, rather than falling back. I will open the library lazily the first time a call gets past `unusable()`, and hold its entry points behind a forward-declared `SecretApi`. That keeps the header free of libsecret types. A `library()` member returns either the API or a `KeyringProblem` of kind `absent`. The opened handle lives in a `shared_ptr<const SecretApi>`, and the reason it failed goes in `library_problem_`. Each call that finds no library then gets the same answer cheaply. The name defaults to `libsecret-1.so.0` via `KeyringSettings::library`. That also lets tests inject a name that cannot be found, which an environment variable would handle less cleanly.

The implementation file has to change too. It needs the dlopen/dlsym loading and the routing of every libsecret call through the table. The `absent` comment also needs updating. The test should set `library` to a non-existent name and then check four things: logon still succeeds, the file holds the password encrypted, no message box appears, and a fresh Workbench reads the password back.